When a user limits the engine's strength to a chosen Elo, the weakening does not hold everywhere. While pondering or in infinite analysis, the engine searches without bound, so a handicapped engine plays at full strength after a ponderhit, or shows full-strength analysis. With several threads, the helpers add search beyond what the strength level intends. The limited strength should cap the search in every mode and return a move that came from a real search. The Elo setting should mean the same thing however the game is played.

Today nodeLimitReached returns false at once when limits.nodes is zero, when there is no poolNodes, or when ctl.unbounded() is true. So "go nodes" is simply ignored while pondering or analysing. That is right for a user's node limit, but a strength cap has to survive those modes. I will add a separate capNodes to searchLimits. goCommand fills it from planForElo(game.elo).nodes when limitStrength is set, and from nothing otherwise. In nodeLimitReached the effective limit becomes the smaller of the two. The ordinary limit is dropped when the search is unbounded, and the cap is kept. The cap only counts once b.rootScore is no longer NO_EVAL, so that a first iteration finishes and the move comes from a search.

Stopping the search outright while pondering would be wrong, because bestmove must wait for "ponderhit" or "stop". So when the cap is hit in the lifted case, I spin in a small holdAtCap loop with a 1 ms sleep until unbounded() turns false or stopped() is set, and then report that the limit is reached. I choose this over a new state flag because it reuses the existing controls.

Other code has to follow. prepareRoot must poll from the first node when only capNodes is set. bossSearch must skip waking the helpers and skip the best-thread vote under a cap, so one thread's nodes are the whole search. Tests should cover ponder→ponderhit, infinite→stop, a cap smaller and larger than "go nodes", and the rule that no move is returned before depth 1 completes.